Closing the instructors editor, the journal screen, or the equipment screen sends the user back to the start screen. Today that screen is found by looking up the string name "frmAvvio" in a global registry. That link only holds if the start screen was registered under exactly that name. The return to the start screen should instead go through a direct, typed link, so that a missing or renamed registration cannot quietly break it.

Right now TfrmIstruttori::FormClose calls switchTo(Screens::find(QStringLiteral("frmAvvio")), this). That works only if some startup code set the object name and called Screens::add on the start screen. If that step is skipped or the name is misspelt, find probably returns null, and the area has nowhere to return to. Tests have to reproduce the registration by hand. The journal and equipment screens follow the same pattern, and other code looks up frmGiornale by name even though a global pointer for it already exists. I am replacing the registry lookup with the Areas::start link from ScreenLink.h, calling Areas::start.get() in every FormClose. I am not introducing another global pointer in the style of frmGiornale. A named link owned by the area boundary makes it clear which screen each area returns to.

Every file that includes ScreenRegistry.h has to switch to ScreenLink.h, or drop the include if it no longer needs it. Whatever creates the real start screen probably needs to call Areas::start.set, and that still needs checking. Tests should set Areas::start instead of calling Screens::add. They should also confirm that closing each area shows that start widget. Where a test used Screens::find to check which screen is now visible, it can scan QApplication::topLevelWidgets by object name instead.